Displaying each emulator frame on the render surface is slower than it should be on a busy desktop. While one frame is shown, the conversions between logical and device coordinates each ask Qt for the widget's device pixel ratio, and every such query looks up the widget's screen again. With many dirty rectangles per frame this adds up. Within one frame the scale should be looked up once and reused. Outside frame handling, such as in paint events, it should still be read live so that moving the window to a screen with a different scale keeps working.

Right now `ToDevice`, `ToWidget`, `XOrigin` and `paintEvent` each call `devicePixelRatioF()` directly. `ShowFrame` probably reaches several of these per dirty region while it maps a frame change onto the widget, so one frame can trigger many screen lookups. The ratio cannot change in the middle of `ShowFrame`, because that runs synchronously, so each repeated lookup is wasted work.

My plan is to read `devicePixelRatioF()` once at the start of `ShowFrame`, right after the `blank_` early return, and store it in a member `frameRatio_`. A small `Ratio()` helper will return `frameRatio_` when it is non-zero and otherwise fall back to the live `devicePixelRatioF()`. All four call sites then go through `Ratio()`. The cached value must not outlive the frame. Otherwise a later `paintEvent` after a screen change would use a stale scale. So I reset `frameRatio_` to 0 with a local struct whose destructor runs on every path out of `ShowFrame`, including early returns further down. I could pass the ratio as a parameter to every helper instead, but that changes several signatures, and `paintEvent` has to read it live anyway. The member with a sentinel is less intrusive. Zero works as the sentinel because a real ratio is never zero.

`frameRatio_` and `Ratio()` still need to be declared in the header, with `frameRatio_` starting at 0. I also need to confirm that nothing inside `ShowFrame` calls `paintEvent` synchronously, for example through `repaint()`. If it does, that paint would use the cached ratio, which is the same value anyway. A test should check that ratio-dependent results match the live value both inside and outside a frame, and that `Ratio()` falls back to the live value again after `ShowFrame` returns, including when it returns early.